When a vertex loses its highlight and its frame is repainted, the wider frame is meant to give way to the plain thin frame plus a ring of the vertex's fill colour. The corners of that ring are wrong: pixels of the old wide frame stay behind there, so the vertex looks as though it still has a highlight. The repaint should leave exactly the thin frame and a ring of fill colour with square corners, and leave the interior untouched, on every drawing backend.

Today RepaintVertexFrame, when the frame gets thinner, builds an eraser pen of width |d| in the fill colour through EraserPen. EraseFrameRing then frames the rectangle inset by the new pen width using SurfaceFrameWithPen. A pen that wide can round the corners of the rectangle it strokes, so the outer corner pixels of the ring never get painted and the old frame's colour shows through. The pen also brings its own failure path: if NewFramePen returns null, the code gives up and repaints the whole vertex with PaintVertex. That costs a redraw and wipes the interior, which the frame-only repaint exists to avoid.

I'd rather not fight the pen geometry per backend, with miter joins, half-pixel offsets and the like. Filling plain rectangles in the box's colour slot is exact: a top and bottom strip of height d across the full inner width, and left and right strips between them. Together they cover the corners with no overlap and need no drawing object to create or delete. That also removes the failure branch entirely. When the inset rectangle is no wider or taller than 2d, the strips would overlap or invert, so I fill the whole inset rectangle instead. The ring covers it all anyway.

The control flow gets simpler. The tab is still drawn the same way, the stock brush is selected, and the box is drawn with pen h unless the frame is thinner and the colour is the same. Then, if thinner, EraseFrameRing runs with flags, box, s.penWidths[h] and |d|. Once nothing calls SurfaceFrameWithPen, I delete it from the header and from both the GDI and cairo surface implementations. Anything else that uses it probably still needs a check first.

The test needs to start from a vertex really painted highlighted, then repaint its frame after the highlight goes. It should count the pixels: inside (10,10)-(30,30) only the 4*19 black pixels of the plain frame, and inside (11,11)-(29,29) everything red except the one marked interior pixel. Each of the four ring corners needs an explicit check, and the marked pixel at (20,20) must stay green. The old loop that forced the eraser to fail no longer makes sense and goes.